The control-library tests still use their own namespace, `control_test`, and `veldan_test`, and they refer to platform types like `veldan::MessageQueueWindow`, `veldan::Message` and `veldan::Event` as if these lived in the top-level namespace. The platform layer now lives in its own namespace, so these tests need to follow it and sit in the shared test namespace that the other suites use.

This runner test file starts with `using namespace control_test` and `using namespace veldan::control`. It names `veldan::MessageQueueWindow` for the fixture's window and `veldan::Message` for draining pending messages. The shared helper header declares `InternalHandle`, `RecordingOps` and `AwaitStatus` inside `control_test`. Since the platform types have moved under `veldan::platform`, the old spellings probably no longer resolve. Test helpers that were split between `control_test` and `veldan_test` also force the sibling suites to pull in names one at a time.

I'll wrap the whole file in `namespace veldan::test`, opened right after the includes and closed at the end, instead of using a using-directive. That lets `InternalHandle`, `RecordingOps` and the other helpers resolve without qualification. The anonymous namespace and the `using namespace veldan::control` directive then sit inside it. The platform types get spelled with their full `veldan::platform::` qualifiers. The helper header and the other control test files need the same move so that their names agree. Behaviour doesn't change, so the existing tests, such as `SynchronousRunPostsEveryStatusChange`, should build and pass unchanged.